Worksheet prompts (the save-changes question on close and the replace-existing-file question on save) open Qt message boxes directly instead of going through the session's notice. Tests must poke modal widgets on timers, and a console session cannot answer them. Those prompts should go through the notice like every other message.

Today WorksheetWindow::closeEvent calls QMessageBox::question with Yes, No and Cancel, and Save asks about replacing a file that the extension rule lengthens. Tests answer these by arming a QTimer that finds the active modal QMessageBox. I will route both questions through Messages().Show. The close question needs a three-way style, kNoticeYesNoCancelQuestion. ConsoleNotice answers it with kYes when accepting questions and kCancel otherwise. RecordingNotice answers kYes by default, as it does for yes/no. Cancel keeps the sheet open, and Yes saves. The question text has to stay the same, for example "Save changes to WorkSheet1.sdf( modified )?".

Because RecordingNotice now answers Yes for close prompts, the startup tests need their notice set up explicitly. Start probably asks a yes/no question about an initial fix, and the default Yes would likely take the sheet into a path these tests do not want. A Yes on a modified sheet at close could then try to save. So both startup tests queue kNo before constructing MainWindow. The worksheet test should check the recorded text and style, and check that Cancel leaves the sheet open without storing the placement.